The game's audio has two faults. The generated music loop is not centred on zero: it carries a steady offset. Effects are normalised to a high peak, so swinging the mace over the music at the default volumes drives samples to full scale, and they clip. The music should sit on zero, and an effect played over it should stay below full scale. The end-to-end audio test should then show this on the real output device, beyond just checking that the music is audible, so that neither fault can come back unnoticed.

The program test already runs the game on SDL 2's disk audio driver, which writes whatever the mixer plays to a raw file in real time. Today it waits for the window, sleeps two seconds, presses Escape, and then only checks two things: the file holds more than 88000 bytes, and more than a quarter of its bytes are non-zero. That proves the music is present. It says nothing about whether the music is centred or whether anything clips.

There are two causes. The loop builder normalises the track to 0.9, with no step that removes its mean. Effects are normalised to a peak of 0.85, and a square wave's uneven halves leave a DC offset in them as well. Any effect that peaks at 0.85 on top of music near 0.9 is bound to saturate. For the music I'm subtracting the mean before normalising. A high-pass filter would be the wrong tool for the loop, because it would disturb the loop's seam, whereas mean removal keeps the loop whole. For effects I'm applying a one-pole DC blocker before normalising, which keeps each sound's start and its silent tail. The peaks drop to 0.4 for the music and 0.55 for effects, so their sum stays below full scale with a little room for encoder overshoot. The generated-assets test that requires each effect's peak above 20000 has to drop to 15000, since 0.55 of full scale is about 18000.

The test should exercise the worst case through the real mixer, not through arithmetic on the asset files. I'll launch with --keyboard. After the two quiet seconds I'll press Return to get into play, then press f eight times at 250 ms intervals to swing the mace, then press Escape. I'll reinterpret the bytes as int16 samples. The mean is taken over the first 2 × 22050 × 2 samples only, because that stretch is the music alone. I'm assuming that layout is stereo at 22050 Hz, which still needs confirming against the mixer's open call. The mean is capped at the sample count in case the file is short. Clipping is counted over the whole file, as any sample at or beyond ±32767.

The test expects the absolute mean to be below 0.005 of full scale and the clipped count to be zero. It also prints the mean, the peak and the clipped count, so that a failure shows how close the output came. This needs the headers for int16_t, fabs, cout and memcpy.